When Black Sea squares are refused, stations that only a Mediterranean square holds are checked against the wrong sea's climatology. Points on the 180° meridian or at a pole fall in no square. Stations no square places go unreported unless a square file was refused. Such stations should be named, with the reason.

Today FindSquare tests each square with PointInWorldRect. It checks the Black Sea list first and returns any match there, then the Mediterranean one; within a list the last match wins. If the Black Sea file was refused, that list is never filled. A Black Sea station that a Mediterranean square also covers then gets SeaCode "MS", so its levels are judged against the wrong climatology. A simple rectangle test also rejects 180 E when a square is written as 180 W, and it rejects a pole whenever the longitude falls outside the square's range. The caller only knows which file names were refused, not which sea each one was meant to fill.

In the header, I'll declare RefusedSquareFile(Squares). It looks up a refused file by the list it was loading into, not by guessing from the name. I'll also document the new FindSquare semantics. A point on an edge counts as inside. A longitude and the same longitude plus or minus 360 are one meridian. Any square that reaches a pole holds the pole. The level-check side then uses RefusedSquareFile(BsSquares) to drop "MS" results, and it names the stations that fall in no square with the reason. Tests should pin down a station at 180, stations at 90 and -90, and the case where each file is refused.